When the station grid fetches symbol pictures from the host over D-Bus, it goes through the system clipboard. That disturbs what the user has copied and clutters clipboard history. Newer hosts can hand pictures over directly, so the D-Bus client should use that path when it exists. Older hosts should keep working through the clipboard.

Today the D-Bus host connection only implements SymbolToClipboard. The grid asks the host to put a symbol on the clipboard, reads it back, then puts the user's content back. Even with the put-back, every fetch changes the clipboard and probably lands in history tools. The host interface is gaining an optional SymbolPicture returning std::optional<bool>, and DBusHost needs to override it. Its answer means: nullopt when the host can't give pictures this way, false when the host has no such symbol, true with a Picture filled.

To tell new hosts from old ones, I introspect the host path once and look for "SymbolPng". I cache the result in hostPng_ rather than calling the method and reading an UnknownMethod error every time. The cache must be reset when the host's owner changes, since a different host version may come back. The PNG bytes become ARGB32 rows copied into picture.argb. Bad bytes raise kInvalidPicture. An unresponsive host still raises, as elsewhere. Tests should check two things. First, a new host's pictures match DrawSymbol pixel for pixel and the clipboard never changes. Second, an older host without SymbolPng still goes through the clipboard.